In the main designer window, several menu commands do nothing when picked. These are running the generated program in Liberty BASIC, opening it in a text editor, copying it to the clipboard, Help Contents, About, and Format > Options. Users need them to test and share their generated code and to set the path to Liberty BASIC. Picking any of them should do its job, and should say why when it can't.

Right now buildWindow in frmMain connects the lock, run-form and stop-form actions. The runInLibertyBasic, openInNotePad, copyToClipboard, mnuHelpContents, mnuHelpAbout and mnuFormatOptions actions are never connected to anything, so triggering them has no effect. I want this behaviour in one helper object owned by frmMain, held as a unique_ptr member, and not as more frmMain slots. The commands share steps: the run-mode guard, regenerating GeneratedCode, writing a scratch file next to the program, and reporting a failed launch. The helper also reuses the options dialog and the help window across calls, holding them through QPointer.

frmMain's header needs a forward declaration, the member and a tools() accessor. The header holds a unique_ptr to a type it only forward-declares, so frmMain's destructor probably has to be defined where ExternalTools is complete; that needs a look. The lambdas capture the raw pointer, and that is fine because the object lives as long as the window. Tests should pin down a few cases. The three code commands refuse in run mode. An empty LibertyPath points the user to Format > Options. A missing Help.hlp gives the "Unable to find Help Contents." message. Copy leaves exactly the generated code on the clipboard.